Reading a settings file can hang if a FIFO sits at its path, and it can pull a huge file or a folder into memory. Saving a file that is a symbolic link swaps the link for a plain file and resets permissions to 0644, so an owner-only credentials file loses its mode. A write killed before the rename leaves a temporary file behind forever. Reads should fail fast, saves should keep links and modes, and leftovers should be cleanable.

Today readFileBytes probably reads through an fstream with no check on file type or size. writeTemporaryBeside makes a temporary with mkstemp from the file name plus ".XXXXXX" and forces kFileMode (0644), and writeFileAtomically then renames it over the path, which replaces a link itself. I will open with O_NONBLOCK so a FIFO never blocks, then read only a regular file of at most maxBytes. The default kNoByteBound leaves other callers unbounded. The profile file and the source-settings loader pass their own caps. For writes, writeTarget follows a link with weakly_canonical and falls back to the path on error. modeFor copies the old file's bits masked with 07777, or uses 0644 when there is no old file.

mkstemp's random suffix says nothing about who wrote the file, so cleanup could not tell a live write from a dead one. I will name temporaries as path + ".part" + pid + "-" + counter and open them with O_EXCL. Then removeStaleTemporaries can parse the pid and remove only files whose process has ended. writerOf rejects empty or non-digit parts, more than ten digits, and a mark at position 0. Where to call the cleanup still needs deciding. Tests should cover a FIFO, a folder and an oversized file all failing promptly, a link staying a link while its target changes, a 0600 mode kept, and dead-pid temporaries removed while live-pid ones and unrelated files stay.